Resetting the skin to its defaults is more expensive than it needs to be. Every time a skin is loaded or unloaded, the built-in check-mark image is painted again from scratch, and the set of interface fonts is rebuilt one entry at a time. Both results are identical on every call. Skin loads should reuse defaults that are fixed, not regenerate them. The visible result must stay exactly the same: the same check mark, and the same six default fonts with the same names, faces, sizes, weights, underline and italic settings.

Today SetDefaults resets the colours from the palette and clears m_fonts. It then calls SetFont three times, for system.plain, system.bold and panel.caption. It derives underline, italic and bold-italic variants by reading system.plain and system.bold back through Font(), and finally registers the check mark. That mark comes from checkMarkImage, which allocates a kImageSide square ARGB32 image and paints an antialiased polyline into it on every call. None of this depends on the current skin or palette. The fonts use kInterfaceFace, kInterfaceHeight or 13, and weights 400 and 700. The image uses fixed points. So the work is identical every time and can be done once.

I'll split the painting into drawCheckMark and make checkMarkImage return a const reference to a function-local static, so the image is painted on first use only. For the fonts, I'll build the whole map once in a static inside an anonymous-namespace defaultFonts(). SetDefaults then copy-assigns it into m_fonts. That assignment also replaces the old clear, so no stale entries survive. The map copy is cheap because QFont is implicitly shared. I'm not caching inside SetFont or keeping a "defaults applied" flag on the manager. A skin may overwrite these fonts, so every reset still has to restore them. Copying a ready map is the simplest way to do that. The colour scheme is being moved from a map to a fixed array in the same spirit. SystemColours::fromPalette stays per call, because the desktop palette can change.

One subtlety is that the variants used to be copies of whatever Font() returned after SetFont. Now I build them directly with a small make lambda: a QFont of kInterfaceFace with setPixelSize and setWeight(QFont::Weight(weight)). I need to check that SetFont does exactly that, so the fonts come out the same. If it sets pixel size or something else differently, the lambda must match. Function-local statics have thread-safe initialisation. The remaining question is lifetime: a QFont or QImage built before QGuiApplication exists could be a problem. Both statics are only reached through SetDefaults, though, so that is probably fine as long as no SkinManager is built before the application. AddCommandIcon now takes a const reference to the static. It should copy the image, which QImage's sharing makes cheap, and I should check it doesn't hold onto the reference.

A test should check that after SetDefaults, and again after a load followed by Unload, all six font names are present. Each should have the expected family, pixel size, weight, underline and italic flags. A font a skin added should be gone. The check-mark icon should be registered, with the same size and pixels across repeated resets.